The 8-bit movie stacking run has tests for constant movies only. Three paths it ships with are unpinned. The first is greyscale movies with the TAV composite turned on, which should give 16-bit mono stacks and composites, the right log lines and a correct frame count in the progress window. The second is raw 8-bit RGGB Bayer movies, whose samples should reach the alignment workers undecoded and demosaic to the scene's colours at either quality. The third is the cooperative-thread form used under QuickTime 6.3, which should give exactly the stack the POSIX threads make. I want tests covering each path so regressions in any of them show up.

At present the 8-bit run's tests stop at constant movies, whose values should scale to sixteen bits. Nothing checks the composite road, the Bayer road or the cooperative form. I plan three more tests in the same EightBitRun fixture, using its AddMovie, Run, Read, Log and Alerts helpers.

For grey movies, I shift a blob across seven frames of 64 by 48. I set CTAVIMAGE to 1 and CTAVLIMITPERCENT to 1, which per the log text should mean 40 percent of 7, that is 2 frames. To see what the area stage gets, I hook it with mySetMovieStackingStages. The hook records the progress window's 'fram' control text and the context's eightBit flag, then forwards to myStackMovieAreas so the run itself is unchanged. Probably the frame text only becomes "7" after the sharpness pass, which makes it a useful thing to pin. The output directory should hold six TIFFs, a stack and a composite per movie. tiffinfo should report 16 bits per sample and one sample per pixel for each. The shifts go up to 2 in each direction, so I expect the read-back stack to be 4 pixels smaller each way. Its peak should stay near the blob's 200 scaled by 257, and I allow ten percent for averaging. The log should carry the "Stacking : 8 Bit Movie" header three times and no "16 Bit" anywhere. It should also state the TAV minimum, the "Stacked 7 out of 7" line and the multiple-areas composite line. The alert check uses Alerts()[0] as its message. That is only evaluated when the expectation fails, so when there are no alerts it is never touched.

For Bayer movies, the claim is that the reader passes raw samples through rather than decoding them. I use myTAVSetPauseHook and look at each job at kMyTAVPauseJob. There I compare mColorFrame byte by byte with TestRGGBSample of the scene, and check that the "RGGB" trailer follows the width-times-height plane. The hook may run on worker threads, so its counters are atomics. The scene has four flat colour patches plus a white blob for the centroid. The frames are identical, so the stack keeps its full size. After demosaicing, pixels well inside a patch should equal the patch colour times 257 exactly. The Flat predicate keeps two pixels away from patch and frame edges and stays outside a radius of 14 around the blob, so interpolation across edges cannot blur the comparison. I run both QUALITY 0 and 1, expect five jobs with no mismatches, and require more than a thousand checked pixels so the predicate cannot quietly skip everything.

For the cooperative form, I first run an ARGB32 shifted movie under POSIX threads and keep the result. Then I install a gestalt responder that reports 4 cpus and QuickTime 0x06030000 and falls through for everything else, and run again with stderr captured. The two stacks must be identical sample for sample. stderr must show the START and END markers of myMulitThread8BitGetMovieFrameProcessingNP, which proves the cooperative path actually ran. SkyloomCooperativeThreadCount must return zero afterwards, so no cooperative thread is left behind. That function comes from the Threads header, so I include it, and I include algorithm for max_element.

Risks remain. Bit-identical equality between the two threading forms assumes the frame order and the summation are deterministic. If that fails, the cause is worth investigating rather than loosening the test. The gestalt responder probably stays installed into later tests unless the fixture resets it, and the same goes for the pause hook and stage hooks. The fixture's teardown still needs a look to confirm it does.